Our end-to-end harness can drive clients under a test X server, but it has no way to check what a client puts on the X selection. That means copy behaviour, whether PRIMARY from highlighting or CLIPBOARD from an explicit copy, can't be tested at all, and a regression there would go unnoticed. I want the harness to be able to ask for the current contents of a named selection as UTF-8 text. It should fail cleanly, with no text, when nobody owns the selection, when the owner refuses, or when no answer comes within a bounded, overridable wait.

The harness already talks to the test server in two ways. It runs external tools, as screenshot does with import under x.tool_env(). It also sends protocol requests directly, as request_close does. Nothing reads selections, though, and reading one is not a single request. The X protocol makes a requestor own a window. The requestor asks the owner to convert the selection into a property on that window, then waits for a SelectionNotify event and reads the property. A shell tool like xclip could do this, but it would add a dependency and hide refusals behind exit codes. So I will open a short-lived xcb connection to x.display() and do the handshake myself.

The flow goes like this. I intern the selection name, UTF8_STRING, and a private property name for the answer. I create a 1x1 input-only window on the root and issue ConvertSelection with CurrentTime, then flush. After that I poll for events until a deadline taken from the caller's timeout, sleeping 5ms when the queue is empty. I stop early if the connection errors. When a SelectionNotify arrives, I count it as the answer. If its property is None, the owner refused or nobody owns the selection, and the result stays empty. Otherwise I get the property with delete set, read up to 1<<16 units, and accept it only if the format is 8. That length caps how much text comes back, and I don't handle INCR transfers. Large selections are out of scope for tests. Every event and reply is freed. The connection is closed on all paths, including the early return when the connect itself fails, and the window is destroyed on every path after it is created.

The declaration in the header documents the three no-text cases. It defaults the timeout to 2s so most callers don't have to pick one. It takes the selection by name so tests can pass "PRIMARY" or "CLIPBOARD" directly.

A test should pin down three things. First, it should read back text a client has copied, for both selections. Second, it should get nullopt promptly when the selection has no owner, which the server reports as a SelectionNotify with a None property. Third, it should get nullopt once the timeout passes when the owner never replies.